When a termination signal such as SIGINT or SIGHUP arrives while a prompt is waiting for input, nothing happens until the user types something. The signal handlers restart interrupted calls, so the blocked read simply resumes and the recorded termination request sits unnoticed. Waiting prompts should notice a termination signal promptly and let the program act on it, without giving up restartable system calls. This matters because a user who presses Ctrl-C at a prompt, or whose terminal hangs up, expects the program to stop, not to hang.

Today Progress::onSignal only records the signal. It stores the number in recordedSignal and moves terminationState from none or terminating to pending with a compare-exchange loop. Code that polls isTerminating or takeTerminationRequest sees this at its next check. A prompt blocked in a read or poll never reaches that check, because the handlers restart interrupted calls. So the signal is recorded but nobody wakes up.

Rather than dropping the restart flag, which would scatter EINTR handling through every call in the program, I use the self-pipe trick. A pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK gives the prompts a read end to include in their poll. The handler writes one byte to the write end. The handler must only read a lock-free atomic, so the write end lives in an std::atomic<int> that starts at -1, and I add a static_assert to match the existing one. Before the pipe exists the handler skips the write. Creation happens once under std::call_once, and a failure raises error(4,1,1,2) with the strerror text. The write end is non-blocking, so a full pipe drops the byte. That loses nothing, because a full pipe is already readable. write can change errno, so the handler saves and restores it. drainTerminationWakeup reads until read stops returning a positive count. A waiter drains first, then checks for termination, then waits, so a signal between the check and the wait still leaves a byte behind.

The header needs the declarations and the contract. The prompts still need a look so they wait on this descriptor. The test should pin down several things. Repeated calls return the same descriptor. After a drain it is not readable. Two signals make it readable. errno set to EAGAIN beforehand survives the handler. A second drain empties it again.